The free-port helpers, one for TCP and one for UDP, are written privately inside this device-simulator test file. Other tests that start simulators need the same helpers and would have to copy them. Move them to one shared place so every test uses the same port-picking code.

Right now this test file defines freeTcpPort and freeUdpPort in its anonymous namespace. Each one binds a probe socket to 127.0.0.1 on port 0, reads back the port the OS assigned, and returns 0 if the bind fails. Because they sit in an anonymous namespace, no other test can use them, and copying them into other files would let the copies drift. I am moving them into a shared header, free_port.h, and including it here. I can then drop the QTcpServer include, which only freeTcpPort used. QUdpSocket stays because the file still uses it for other things.

The new header has to keep the same names and return 0 on failure, so the Simulator code and every other caller in this file work unchanged. I still need to check that the build links the new helper into this test target. Nothing in the behaviour changes, so the existing tests passing is enough.